When a user presses Ctrl+End while the row count is still pending, the list jumps to the last row once the count arrives. Ctrl+Home pressed in the meantime wins, but a click on a row or a step with Up, Down, PageUp/PageDown, Home or End does not. The user's own later move should win.

The record set probably keeps a pending Ctrl+End until the count comes in, then makes the last member current at the bottom. Ctrl+Home already cancels that. A move of the current row elsewhere may also drop it, but only when the set actually moves. A click on the row that is already current does not move anything, and neither does Up on the first row. In those cases the kept Ctrl+End survives and the view jumps away from where the user clearly chose to be. So I drop it explicitly at the source. In `mousePressEvent`, a press where `indexAt` finds a valid index calls `dropKeptLast` on the record set before the base class handles the press. A press on empty space should not count as a move.

In `keyPressEvent`, after the existing Ctrl-key handling, the plain navigation keys (Up, Down, PageUp, PageDown, Home and End) drop it before falling through. This also covers keys that find nowhere to go. I need to check that `records` is in scope at that point. The test extends endBeforeTheCount with a click on the third row and on the first, plus Down and Up on the first row. Each case checks that the expected row is current once the count is released.